The engine's answer file extension comes from the ini's TextFileExtension entry, and users may write it in any letter case, for example "DAT". Recognition must still treat such an answer as the encrypted kind: decrypt it and split it into name and confidence, not read it as plain text. There is no test for this case today, so it could break without notice. The recognize tests should also check the generated temporary file name without depending on std::regex.

The recognize tests install a recording engine, run Recognize and check what it saw. Three paths are recorded. The second and third share a base name made of eight hex digits, a dash and three hex digits, with ".bmp" and ".dat" after it. Every test uses the default lowercase extension, so nothing shows what happens when the ini says "DAT". The new test writes TextFileExtension=DAT, has the engine encrypt "李四|0.25" into its output, and expects Run to succeed with text "李四" and confidence 0.25. It also expects the third path the engine received to end in ".DAT". That pins two things: the configured spelling is passed to the engine unchanged, and the decision to decrypt does not depend on letter case. If Recognize compares the extension case-sensitively, it has to change as well; I still need to look at that comparison.

The name check currently uses std::regex_match with [0-9A-F]{8}-[0-9A-F]{3}. I am replacing it with a plain loop. It first asserts the base is 12 characters long, then requires a '-' at index 8 and std::isxdigit at every other position. The header changes from <regex> to <cctype>. This keeps std::regex and its locale handling out of a file that also includes <clocale>. It also loosens the check slightly: lowercase hex digits now pass, which I accept because the name only has to be hex. The cast to unsigned char keeps isxdigit defined for any byte.

Nearby, the process-group timeout test moves from 300 ms to 1000 ms, probably to give the shell enough time to write its pids first.